When the engine is asked to send a payload that doesn't fit in a frame, it calls a global assertion routine. That routine prints to stdout and then either calls an exit hook that the program installed or terminates the process. Tests cannot observe this path without the process dying, and the message skips the view. A broken limit should be reported like any other failure. The send should be refused, the message should reach the user through the view, and the run should still end with status 3.

Today `send` checks `payload_size` against `1500 - ORVEX_HEADER_SIZE` and calls `assertion_failed`, which is marked noreturn. That function printf's "Assertion failed: …" to stdout and then calls whatever `set_assertion_exit` stored in an atomic. `run_program` stores `exit_now` there with status 3. Where nothing is stored, as in tools and tests, it flushes and calls `std::terminate`. So this path can't be tested in-process, and it depends on a global hook set at startup. The checks for a negative size and an oversized one also sit in two separate places.

I want a broken limit to be a `Failure` like the others. I'll add `BROKEN_LIMIT` at the end of the enum and a matching row at the end of `FAILURES`, with usual status 3 and telling status 3. I'll also update `rows_in_order` so its last-row check names the new entry. Then `send` can `say` the same assertion text through `e.view` and return `{.failure = Failure::BROKEN_LIMIT}`, with one combined check for `payload_size < 0` or too large. Once that is done, `assertion_failed`, `set_assertion_exit`, the atomic, and the `<atomic>`/`<cstdio>` includes have no use. The `set_assertion_exit(exit_now)` call in `run_program` goes too. I still need to confirm that the caller turns `BROKEN_LIMIT` into an exit with status 3 and doesn't carry on. I also need to check whether a caller other than `send` still uses `assertion_failed`.

A test should send 1475 bytes over a connected entry. It should expect `BROKEN_LIMIT`, view text that starts with "Assertion failed: payload_size <= (1500 - ORVEX_HEADER_SIZE)", and no frames sent on the radio.